When a byte-order mark appears inside an INI file, at the start of a value or a key rather than as the file's first bytes, reading the setting silently drops it. A value read, saved and read again should come back unchanged, and a key name should be reported as it is written.

TIniFile::ReadString, ReadSection and ReadSections turn the raw UTF-8 that the parser hands back into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a marker and skips it. So a value stored as a BOM followed by "  9" reads back as "  9", and a key that begins with a BOM loses it too. The only real BOM is the file's first bytes, and the loader probably deals with that one already. Any BOM that reaches these readers is part of the text.

I'll add one helper next to IniBytesToUtf8 that decodes with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps U+FEFF as a character. All three readers will call it, so names and values decode the same way. The test should write a file with a BOM at the start of the file, at the start of a value and at the start of a key. It should check that the value keeps its BOM and leading spaces, and that the key is listed with its BOM. It should then write the value back and compare both the value read again and the exact file bytes.